When the first word of a zorvin command line is not a command, for example "zorvin levle mp_toujane", the user should get the kind of answer git gives: "zorvin: no command 'levle'; did you mean 'level' or 'levels'?", with the bad-usage exit status. If nothing is close, the message should name the word and point to 'zorvin --help'. Level names already get "did you mean" hints, so a typo in a command name should get the same help.

Run declares each entry of kCommands as a CLI11 subcommand and then hands CLI11 the arguments in reverse order. A word that is not a command probably ends up as a generic CLI11 parse error, which does not suggest a fix. I want to catch this before CLI11 parses anything. I'll scan args for the first word that stands where a command would: skip empty words and anything starting with '-', and skip the word after "--color" because, of the options that can come before a command, only --color takes a value. If that word is in kCommands, return nothing and let parsing go on as before. If it isn't, build the message from Nearest over the command names and Shown, using the same wording as the level hints: "; did you mean" before the first name, ", " between names, " or " before the last, ending with "?". With no near match, the fallback is the --help hint that ParserMessage also ends with. Doing this myself, rather than adjusting CLI11's error text, lets me use the existing suggestion helpers.

Run returns kBadUsage with the message in err and empty out. In the existing NamesNotFoundSuggestTheNearest table, each case gets a status field that defaults to kNotFound. Failures are labelled with args[0] instead of args[1], because the single-word case "frobnicate" has no second argument. The new cases should pin the two-name suggestion, skipping "--color never", and the no-match fallback.